The help-menu test that checks Help opens the server URL named in the bundle does all its own setup inline. It copies the app bundle into a temp directory, rewrites Info.plist, writes a fake browser script, and patches the process environment before it starts the copy. Most of the test body is scaffolding, and any other test that needs a relocated bundle with a recording browser would have to repeat it. The test should read as a plain statement of intent. The relocated-launch and "what was opened" handling should live with the app-process test helper, so other tests can reuse it.

Right now helpOpensTheServerNamedByTheBundle creates its own QTemporaryDir and cp -R's CORVANE_BUNDLE_DIR into it as Copy.app. It overwrites Info.plist with CorvaneServerUrl, CorvaneChannel and CFBundleShortVersionString. It writes a browser.sh that appends its first argument to opened.txt and sets the owner permissions on it. Then it takes AppProcess's environment, adds BROWSER and DEFAULT_BROWSER, and starts the copied binary through process(). Afterwards it polls the file size and compares the trimmed contents with the expected URL. None of this belongs to the menu behaviour under test.

I'm moving this setup into AppProcess as startRelocated(serverUrl) plus opened(). AppProcess already owns a temp home in m_home, so the bundle copy, browser.sh and opened.txt can live there and no second temp dir is needed. startRelocated returns false if the copy, the plist open or the script open fails, and otherwise returns waitForStarted, so the test reduces to a single QVERIFY. The new plist carries only CorvaneServerUrl. I escape the URL with toHtmlEscaped so that characters like & in a URL don't break the XML. Dropping CorvaneChannel and the version string probably doesn't matter for the help path, but I should confirm the app doesn't need them for startup. The script can be ReadOwner|ExeOwner, because nothing writes to it after it is created. The environment now starts from m_process.processEnvironment(), and that needs a look to confirm it still holds what AppProcess set up for the test server.

opened() returns an empty QByteArray when the file doesn't exist yet, so the wait predicate becomes !app.opened().isEmpty(). The test should still pin the exact trailing-slash URL "http://127.0.0.1:9/help-base/" and check that no overlay windows appear.